The "save summary" command on the summary form is enabled through a separately stored "complete" state, set once when a run finishes and cleared when results are forgotten. Whether a file failed is also stored apart from its result row. Both can drift from what the list actually holds. The save command should be available exactly when no run is active, the list is not empty, and every listed file has an outcome from the latest run, whether that outcome succeeded or failed. A failed row should be recognised from its own result.

Today Form11 keeps a member complete_ and a per-entry computed flag next to each entry's optional SummaryRow. finishRun receives the count that streamInputs reports as delivered and sets complete_ only if that count equals entries_.size() and every entry has a row. forgetResults clears complete_, the rows and the computed flags, but returns early while a run is active. showOutcome receives computed as a separate argument. The queued lambda derives it from row.figures.has_value(), and showOutcome stores it beside the row and uses it to mark a failed row in every cell.

The problem is duplicated state. complete_ records a fact once, at the end of a run. The entries can change afterwards, and the flag stays correct only if every such path remembers to clear it. Any path that changes entries_ without going through forgetResults or finishRun would probably leave saving enabled or disabled wrongly. computed is also redundant: it is always set to whether the row has figures, so the row already carries it.

I will derive the answer instead of storing it. A const member complete() is true when running() is false, entries_ is not empty, and every entry holds a row. Both updateControls and onCommand5Clicked will use it, so the button and the click handler cannot disagree. The check covers both the old !busy guard and the old "any" guard. The failure styling in showOutcome will test row.figures directly. computed disappears from Entry, from showOutcome's signature and from the queued lambda. The delivered count is no longer needed, so finishRun takes no argument and the worker ignores streamInputs' return value. The header declarations have to follow: the Entry struct, the two changed signatures, the new complete() and the dropped complete_ member. I considered keeping complete_ and patching the places that forget to reset it. That leaves the same drift open for the next path that touches the list, so deriving it is the better fix.

Dropping the delivered comparison is sound here. finishRun is queued after every queued showOutcome from the same worker, so by the time it runs, each delivered outcome already sits in its entry. If a run is stopped early, some entries keep no row and complete() stays false. If files are added during a run, forgetResults returns early, but the new entries have no row, so saving still stays off. That matches the old behaviour, where the delivered count would not have matched the longer list.

Edge cases to keep in mind: an empty list must never allow saving. A failed input still has a row (without figures), so it counts toward completeness, just as before. While a run is in flight, complete() is false even if every row is filled from the previous run. updateControls is probably called after each state change, so the button follows the derived value. Any path that alters entries_ without calling updateControls still needs a look.

A test should pin down several cases. Saving is disabled on an empty list. It is enabled after a full run, including one where some inputs failed. It is disabled during a run, after a run that was stopped before all outcomes arrived, and after files are added to a finished list. Failed rows should still get the failure styling and tooltips across all columns, now decided by the absence of figures.